In the IDE, the main window's toolbar commands for the open project (Save, New form, New program, Project manager, Source editor, Project setup, Build, Run, Debug) should be usable as soon as the IDE starts with its first project. On the control palette, once a chosen control kind has been used up by placing a control, the button stays pressed. Clicking it again should choose that kind again, so the same control can be placed again without picking another button first.

The startup test checks the menu titles, the caption and the arguments, but nothing about the toolbar. I want it to look up each of the nine project commands by its tip through `barButton` and assert `IsWindowEnabled` on its handle. I'll stream each tip into the failure message so that a failure names the command. I won't assume which buttons are enabled today; the production side still needs a look to confirm they are enabled when the first project opens, not only after some later event.

The palette test already checks that choosing a button sets `cToolControl` to its kind and releases the others. The gap is a button that stays pressed after its kind is taken, as happens when a rectangle is placed. A pressed button may probably treat another click as nothing to do, which leaves no kind pending. I'll stand in for a placement by setting `cToolControl` back to an empty `Value()` and clicking `palette()[2]` again. The next step waits until `cToolControl` is a string again, then expects "Button" and that the button is still pressed. This step is better than actually drawing a control because it keeps the test about the palette.

If the pressed-click path is not fixed in the palette code, the wait never succeeds, and that is exactly the failure I want. The later step that changes tabs with `clickTab(7)` and expects the kind to be kept still runs after this. So re-choosing must leave the same pending kind for it. I'll also widen the comment above the test to mention choosing the same button again.